EvenOddShuffle's Merge can today only combine two documents that are already open, picked in the dialog or by window title. A user who printed the odd and even halves apart and has them as files cannot merge them from the command line without opening windows first. They should be able to name both files on the command line and get the merged document, with no dialog. Naming one half and not the other should be refused clearly. The half files must be left unchanged, an odd page count must not count as an error, and the outline must come through intact.

Right now the EvenOddShuffle parameter table has only OddAVDoc and EvenAVDoc (plus their ids) for Merge. Those name open documents. The file check before a run, FileReadIsThere, looks at a single path that it gets from FileRead. A headless run therefore has no way to say "merge these two files". I plan to add two text parameters, OddPath and EvenPath, and give them priority over the AVDoc pair when they are set. I prefer that to opening the files as hidden documents and feeding them through the AVDoc route, because the command line already works in paths and the run stays free of answers and windows. When a document is also open, the named files should still be what gets merged.

Giving only one path is ambiguous. It would get merged with whichever window happens to be open, and nobody chose that window. So I'll add a cross-check on the table, EvenOddCrossCheck, which fails when Action is Merge and exactly one of the two is set. Giving both, or neither, is fine. The unread list should mark both paths as ignored for No, OddsFirst and Split. The Action help text should mention the paths.

Before anything is saved, the pre-flight check has to look at both halves. For each half it should report a missing file, a missing folder or a folder given instead of a file, in the same words used for the single-file case, and it should also reject a file that is not a PDF. For the not-a-PDF test I'll open only regular files, since a FIFO or a device could block. I'll probably judge by whether the page count comes back negative. The message names the key (OddPath or EvenPath) so the user knows which half is wrong. That is why FileReadIsThere has to loop over pairs of key and path instead of a single path.

The tests need to pin down several things. A seven-page split merged back by name has pages 1 to 7 in order. There is no output. The result passes qpdf --check. Both half files are byte-identical afterwards. The run works with a relative path and with an absolute path. An unrelated open document does not get in the way. A merge by name keeps the outline exactly as the merge through windows does. On the typed side, the tests should cover a missing half, a non-PDF half and a lone path, the missing half reported before the earlier reverse step saves anything.